The USB simulator test defines its own private helper that loads the Still Image library by name and binds its entry for the channel. Other tests need the same load-and-bind step, as the search tests already do for the discovery library. The helper should be shared across test files so every test loads the library the same way.

Right now the USB sim test defines a StiLibrary class in its anonymous namespace. It calls LoadLibraryW(u"sti.dll") and looks up "StiCreateInstanceW" with GetProcAddress. It binds that entry through BindStiCreateInstance and, in its destructor, unbinds with nullptr and then frees the module. It also offers ok() and entry(). Because the class is private to this file, any other test that needs the Still Image channel would have to copy it. The search test is already moving its yomba load-and-bind into a shared yomba_loader.h with a YombaLibrary type, so the Still Image helper should follow the same pattern.

I'll move StiLibrary out as test::StiLibrary into sti_loader.h. This file then includes that header and adds a using declaration, so existing uses keep compiling unchanged. The moved class must keep the same order in teardown: unbind before freeing the module, so nothing is left pointing into an unloaded library. Its interface should also stay as it is. The new StillImageLoaded() helper in the binding header gives tests a way to check that the entry really is bound while the loader lives. A test should assert that StillImageLoaded() is true during the loader's lifetime and false once it is destroyed.